A ZQA1 archive whose header gives a very large table can make the reader allocate memory far out of proportion to the file. An opener should refuse such an archive cheaply, and callers should be able to tell this refusal from plain damage, so the user gets a clear message.

Right now openzqa1 takes the table size from the header and decodes it. The only reasons it returns null are a non-ZQA1 file, damage, or running out of memory. A small file with a crafted table of very many records costs a bounded multiple of the file in memory, not memory that grows with the table as it decodes. The existing test only checks a bounded multiple of the file, and it uses tiny files whose tables are packed far denser than a real archive's. In a real archive every member has its stored bytes, and its compressed record, in the file. So a table much longer than the file cannot be honest. I will refuse any table longer than the file's length plus a fixed allowance, 1 << 20. That allowance covers legitimately compressible records.

A bare null gives no reason, so I am also adding a probe that returns 1 only when that limit is the sole reason for refusal. This lets a caller say so in its message.

Tests should check both sides of the limit. A table exactly equal to the file length plus the allowance opens, and its cost stays bounded. The same table in a packed small file is refused cheaply. Existing tests with tables longer than their files need padding, the way a last member would pad a real archive.